Movie conversion loses the source's sound. The video command and the Video tab write an AVI with the converted picture only, whatever the source movie carries. The converted movie should keep the sound that belongs to the frames converted. It should be copied as is where the AVI container accepts that codec, and turned into PCM where it does not. There should be a way to leave the sound out. A source with no sound should give a movie with no sound. Without this, converted clips come out silent.

The shared test helpers for movies can build a silent picture-only clip with the ffmpeg command. Nothing can make a source that has sound, and nothing can read back what sound a written movie holds. The CLI and program tests for keeping sound need both. I am adding two helpers to the fixtures namespace, next to MakeMovieWithFFmpeg.

MakeMovieWithTone drives ffmpeg with two lavfi inputs: a small testsrc picture at 25 fps and a 440 Hz sine. It cuts both to the requested number of seconds, encodes the picture as mjpeg and leaves the audio encoding to the caller. That way one helper covers PCM in AVI, mp2 in AVI, and ALAC in MKV, which the AVI muxer will not take and so must become PCM. Following the existing style, it returns "" on success, ffmpeg's stderr on failure, and "no ffmpeg" when the command is missing, so tests can skip rather than fail. ProbeSound runs ffprobe on the audio streams and asks for the codec name per stream and the duration of every packet, as CSV. Lines that parse as numbers are packet durations. The other non-empty lines are codec names. I measure length from the packets rather than from the stream's declared duration, because a header duration can be wrong or missing for a muxed AVI. Packet sums show what was actually written.

One edge case: all packet durations are summed into one total, so with several streams each one would report the same combined length. That is fine for these tests, since each expects at most one stream. A movie with no sound returns an empty list, which is exactly what the --no-audio and silent-source checks compare against. The tests should check the codec string and a length close to the range converted: 12 frames of 40 ms in the CLI case and 2.00 s for the whole movie saved from the Video tab.